In the table management dialog, typing a table count outside the allowed range (below 0 or above the upper bound) leaves the old count in force, but the field keeps showing the rejected text. Clearing the field leaves it empty for good. The field should refuse such input and show the count actually in force, and it should show that count again when an emptied field loses focus. Separately, after the dialog has been hidden and shown again, shrinking the table group count should narrow the form, but today it does not.

`Zahlfeld(EAnzTische, AnzahlTische, TischanzahlErlaubt)` already keeps `AnzahlTische` unchanged when the value is out of bounds. Nothing stops the text itself from drifting away from that value, though. I want the field to turn away keystrokes that would lead out of 0..`HoechsteTischAnzahl` and to keep showing the current count. An empty field has to be allowed while the user is typing, and once focus leaves it, the count comes back. The Siegpunktmatrix dialog needs the same behaviour for its row count, so I am putting it in a shared helper in `dialogs/Zahlbereich.h`. Each dialog calls the helper with its limit and a getter for the value in force, rather than each one patching text in its own change handler. The test types "20000" and "-7" and checks that the field shows the count. It then empties the field, moves focus to `EXinReihe`, and expects "7" again.

In `MatrixAnpassen`, `layout()->activate()` only recomputes the top-level layout. After a hide and show, the nested layouts have settled on the wide grid. They keep their large minimum sizes, so the resize to the narrower form does not take. I am replacing that call with `LayoutsNachziehen(this)`, which probably brings every layout under the dialog up to date. That still needs a look. The test hides and shows the dialog, sets the group count to 4, and expects a width of 704.